The HL7 acknowledgements we send are wrong in several ways. A sender whose MSH-15 is NE but whose MSH-16 still asks for an application answer gets no answer when its message is refused, so it keeps resending. An unclosed escape sequence, in the body or in the header, is silently accepted instead of being reported. Our ACK header carries the answered message's structure in MSH-9, an over-long control id and a bare "UTF-8" in MSH-18. ZDS segments with the full study-instance-UID components are refused. Acknowledgements should follow the standard so senders stop looping and errors are reported.

Right now createErrorAnswer returns nothing when the accept acknowledgement type is NE or SU and ignores MSH-16. The test table records this: "ACK^O01|1|P|2.3.1|||NE" expects no answer, and a bad MSA code under NE is even counted as accepted. A sender that says "no accept ack, but always an application ack" gets nothing for a rejected message and probably treats that as a lost message and sends it again indefinitely. I want the answer withheld only when both MSH-15 and MSH-16 are NE. So the NE-only rows now expect AR with UnsupportedVersionId at segment 1, field 12 for the version case, and AE with TableValueNotFound at 2, 1 for the bad MSA code. New rows with "|NE|NE" keep the silent case. The bad-MSA row's boolean also changes from true to false.

An unclosed escape is currently accepted as if the message were fine. I'll report it as DataTypeError and put it in the field where the escape starts. An escape sequence never crosses a field separator, so a field with an odd number of escape characters is the one at fault. For MSH I have to keep the numbering right: the bytes after "MSH" begin at MSH-2, and MSH-2 contains the escape character itself, so counting has to skip it. The tests pin both cases: "MSA|AA|4\X4" must give AE at segment 2, field 2, and "HO\SP" in the header must give AE at segment 1, field 4. If no single field can be identified, falling back to field 1 is better than reporting nothing.

The header of our own ACK needs fixing as well. createHeader copies the answered message's structure, so an answer to ORM^O01 carries ORM_O01 in MSH-9.3. The message we send is an ACK, so its structure is ACK. The encoded MSH-9 then reads "ACK^O01^ACK", and with no answered message "ACK^^ACK". The control id is 38 characters long, which is probably a full UUID form. MSH-10 allows at most 20 characters, so I'll generate a 20-character id and check the length in the test, along with the fact that a second header gets a different id. For MSH-18 I need the Table 0211 name, "UNICODE UTF-8", instead of the codec name, so the expected tail of the encoded header changes to match.

On ZDS: today any component separator makes the segment invalid. But ZDS-1 is an RP, carrying the UID followed by the application id and type, so "1.2.3^100^Application^DICOM" is a legitimate segment. I'll take the first component as the UID and re-encode only that, which gives "ZDS|1.2.3". A first component left empty, as in "ZDS|^RIS1^Application^DICOM", still has no UID and must still be refused. I'm adding that as its own row.

There's knock-on work elsewhere. The decision about answering in createErrorAnswer has to read MSH-16. Parsing has to find the field with the open escape, and possibly also fields with invalid text for the codec, and report it. Any code that relies on the old message structure or id length needs checking. I also want to confirm that the service tests, which queue status messages and then read the acknowledgements back, still pass with the new header.

Tests should pin down: both NE and NE|NE, with the exact code, error and position for each; open escapes in the body and in MSH, down to the field number; the literal MSH-9 and MSH-18 text and the 20-character id; and both ZDS cases, with and without an empty UID component.